When two thin lines (1 or 2 px wide) cross, the vectorizer sometimes returns more than two strokes. Their skeleton can thin to two forks a few pixels apart, and these are not treated as one crossing. Such an X should come out as two straight strokes. Two T's side by side, like a k's arms on its stem, must keep their current behaviour.

MergeCloseNodes fuses two junctions when the branch between them lies within their reach, which JunctionReach gives per node. For thick strokes that works, because the bridge is short compared to the reach. For an X of 1 px lines, the stairs thin to two forks 3 to 5 px apart while the reach is only 2 to 3 px. The nodes are clusters of whole pixels, so the bridge's pixel count and the node centres can each land up to a pixel past the reach. The merge misses, and the crossing splits into extra strokes. Simply adding a pixel of slack everywhere would also fuse two T's side by side, such as the arms of a k on its stem.

So I allow the extra pixel only when a stroke really crosses between the forks. For small nodes (radius at most 1.5) whose bridge count is within the larger reach plus one, I check the arms at both ends. If two arms, matched greedily straightest first with cosine at least 0.7 as the joins take it, each continue an arm at the other fork, it is a crossing. At a k only the stem's arms pair up. I mark these branches before the merge loop, which then iterates by index. A randomized test should draw 300 crossings of widths 1 and 2 at angles from 35 to 90 degrees, with random turns and sub-pixel centres, and expect exactly two strokes each time.